A few data-access helpers give misleading answers. The rights check returns a plain yes/no, so a failed query looks the same as "operator lacks the right". The set of document line tables that lock a product's unit, and the column on each that names a location, is probably kept separately in the places that need it, and nothing checks that those tables and columns exist. Handler combo lists also show empty or whitespace-only names as selectable entries. I want the rights check to report errors, one list of document line tables that is checked against the schema, and no blank handler names in the lists.

Today HasRight gives back a bare truth value, and the tests use it directly inside EXPECT_TRUE and EXPECT_FALSE. That hides the difference between "the column is empty for this operator" and "the query could not run". I am changing HasRight to return a result that carries either the answer or an error. The test cases stay the same: 001 has 审核单据 but not 反审单据, 002 has neither, and the quoted injection-style code grants nothing. Each call is now dereferenced, so a failure shows up in the test instead of reading as false. Every other caller of HasRight needs a look, because each now has to handle the error branch.

The product-store code probably keeps its own idea of which document tables hold a product. It used to carry local helpers such as nextProductNumber and locationTables and pulled in AccountSetState. I want the document line tables to live with the document kinds. Each entry from DocumentNumberPrefixes should say which line table it writes to and, when the column is not the default, which column on that line names a location. A separate function, unitFreezingLineTables, should give the tables whose rows mean a product's unit can no longer change. Keeping this on the kind list, rather than as another hard-coded list in ProductStore, means adding a document kind updates both places at once.

Because those names are plain strings, a typo would only show up when some rare document path runs. So the new test walks every kind. It skips kinds with an empty line table. For the rest it selects the location column, or 编码 when none is given, from the line table, with both names passed through quoteIdentifier. It uses SCOPED_TRACE with the prefix so a failure names the kind. It also pins unitFreezingLineTables to the exact ordered list 销售子, 销售退货子, 采购订单子, 进货子, 退货子, 其它出库子, 其它入库子, 盘点子, 库存调拨子. An exact list is deliberate: a table dropping out silently would let a unit be edited under existing documents.

For the combo lists, fillComboItems on list 0 (the handlers) should drop rows whose name is empty or only spaces. The test inserts 王, an empty string, a single space and 安, and expects exactly 安 then 王. That order matches the GBK sort the location list already uses, where 门店仓库 comes before 一号仓库. Treating a single space as blank is the edge case that matters, since a check for empty strings alone would miss it.

Existing behaviour I am keeping: OperatorRights still has 72 entries, each still a selectable column of 权限密码, and fillComboItems with an unknown list number such as 5 still fails.

The tests then pin down four things. HasRight answers correctly once unwrapped. Every declared line table and location column really exists in a fresh test database. The unit-freezing table list is exact and ordered. Blank and whitespace-only handler names never reach a combo box.